The lowering memo keeps an entry for every declaration and every module's handlers for as long as the server runs. Memory use should go down. Each queued declaration holds its own copy of a name that the entry already records. Handler endpoints are matched back by id, so a module whose endpoint id is not unique is lowered again every time.

Today `Entry::queued` stores a module id and a name string for every declaration that a lowering queues, so the name is copied next to the same pair in `items`. That pair is probably there already, because lowering usually queues what it looked up by name. `Handlers::Written` keeps a whole `model::SymbolId`. `end_round` then looks endpoints up by id string and gives up on any id that appears more than once. My plan is to make `queued` a list of `uint32_t` positions into the sorted, deduplicated `items`. In `finish_reads` I put the queued pairs into `items` before sorting, then find each one with `lower_bound`. A queued declaration that was not read by name then counts as a read. That can only make a replay rarer, never wrong. I also call `shrink_to_fit` on `scopes` and `items` to drop leftover capacity.

For endpoints I store where the handler starts in the module's file. `end_round` groups endpoints by the file of `spans.full` and matches on `start`. A module whose file has no endpoints, or whose id has no module, is skipped. Replay in `replay` and `lower_handlers` goes through one `replay_queue` helper. Tests should check three things. A replayed queue must keep its order, including duplicates. A module whose endpoints share an id must now be replayed. A handler that moves in its file must be lowered again.